When an export finishes, the person is told nothing about what was written. They get no size, no count of poses or frames and no length of the animation. Pose numbers are also wrong for people. Error messages call poses 0 to 7, and the labels on a pose sheet show 0-based numbers. The editor and everyone using it count poses 1 to 8. After a successful export the app should say what was made, for example its dimensions, how many pictures it holds and how many seconds it runs. Every pose number a person sees, in messages and on sheet labels, should run from 1.

The renderer has three paths today, RenderStill, RenderSheet and RenderAnimation, and RenderDollDocument dispatches to them by request kind. Each writes encoded bytes into the output or an error string, and nothing else goes back to the caller. The caller can only see the byte count. It cannot learn the pixel size of a sheet, which depends on the grid SheetGrid picks. It cannot learn the frame count or the total length of an animation, which come from the frame plan's durations. To report on a finished export, the renderer has to hand those facts back.

I plan to add an optional out-parameter to RenderDollDocument, defaulting to null, that carries width, height, picture count and seconds. Callers that don't care stay unchanged. I considered re-deriving the numbers in the export code from the request. That would mean repeating the sheet grid arithmetic and the animation plan, and the two copies would drift apart. Each render path already holds the true values at the moment it finishes drawing, so it fills the summary there. A still reports the requested size and one picture. A sheet reports the width and height of the read-back image and the number of poses drawn. An animation adds up plan.durationsMs into a long long of milliseconds, divides by 1000, and reports the frame width and height with n frames. Each path fills the summary only after all drawing has succeeded, just before encoding or, for an animation, just before the encoder finishes. An encoder failure can still leave it filled, but the caller gets false and should ignore it. The single-file overload doesn't take a summary, and whether it needs one is worth a look.

The pose numbering problem sits in PoseProblem and in the sheet labels. Internally, poses are slots 0 to kNumPoses-1, and that stays as is. Only the text a person reads changes. PoseProblem will print pose+1 both for an out-of-range pose and for an empty one, and give the range as 1 to kNumPoses for an out-of-range one. The sheet label will draw poses[i]+1. One edge case: a pose of -1 that reaches PoseProblem would now print "pose 0". That number is out of range in either convention, so the message stays honest. I'll also check whether any command-line or UI path already adds or subtracts one before it calls in, so people don't see a double shift.

Elsewhere, the export module will format the summary into a line such as a file name followed by frames, kilobytes and seconds. ExportDoll gains a message out-parameter, and the editor shows that message on a new status line. The header comment on RenderRequest should say that poses are slots there but people see them as 1 to 8. I'll also tidy a couple of comments here whose wording was loose: DrawDoll draws the world rectangle, and the sheet label keeps its size and corner.

Tests should pin several things down. A still's summary reports its requested size and one picture. A sheet of k poses reports k pictures, and its width and height equal the decoded PNG's. An animation's seconds equal the sum of its frame durations over 1000, and its picture count equals the frame count. Passing no summary must still work. On the messages side, pose index 8 yields "pose 9 does not exist (poses are 1 to 8)", and an empty slot 2 yields "pose 3 is empty".

I also need to check that every other caller of the three render functions passes the new argument. They are probably file-local, so only RenderDollDocument should need updating.